When the panel turns away a host job at intake, only the print server's log records why. The panel's own log says nothing, so someone reading it cannot tell that a host job went unprinted or why. Every refusal should also be named in the panel's log, with its reason.

Today CTovraMainWnd::TakeHostJob passes the caller's notTaken pointer straight to m_pScriptData->ProcessHostJob and returns the result. The reason for a refusal then goes only to the caller, which is the print server, and it probably writes it to its own log. The panel logs nothing. A refusal of a host job leaves no trace on the panel side, though a job from the drive that holds no whole job is named there. I'll collect the reason in a local CString. On failure I write "Host job not printed: " plus that reason through PanelLog, then copy it into notTaken if the caller gave one.

I have to log in this wrapper and not trust the caller, because notTaken may be null and the reason must still reach the panel log. The early refusal for a panel with no job intake still only sets notTaken. I leave it as it is. PanelLog.h needs including. A test should check that a refused host job appears once in the panel log with the same reason the server log gives, and that accepted jobs add no such line.